The assembling list draws every shot at a fixed 600-pixel width, whatever the page and the shot's shape. Wide shots come out small and tall shots can overrun a page. Each shot should be as large as the page's text allows, pages should be well filled, and the trees should start right after the shots.

Today the constructor writes each shot's img tag with width ShotWidth (600) and a height scaled from it. Later it guesses how much of the page the shots took: it adds up those heights plus 4 each from HeadingHeight, then takes the result modulo PageTextHeight. That guess ignores page breaks, so the first line of trees can get the wrong height. I want one static function that lays the shots out page by page and returns each shown size along with the height used on the last page. The dialog then uses those sizes for the img tags and uses the last-page height directly for the trees, instead of the modulo guess. Keeping it static makes it testable without a document.

Each shot is scaled to fit within TreeBoxWidth by PageTextHeight minus a small spare, keeping its aspect ratio. If it doesn't fit below the shot before, it shrinks into the remaining room when that room is at least a third of a page. Otherwise it starts a fresh page. Null or empty pictures get an empty size and are skipped. ShotWidth goes away. Tests should pin the exact sizes for known inputs and check that every page but the last is more than half filled.